The copies table in the Restore window lumps the disk and the backup folder into one "where" column. It shows the volume name, or the destination folder when there is no volume. A disk known only by a long "UUID=…" string swamps the table, and the folder is lost whenever a volume is named. I want the disk and the folder as separate, compact columns so each copy is easy to tell apart at a glance.

Right now `onCopies` builds each `CopyRow` with a single `where` string from `whereText(copy.volume, copy.destination)`. That gives the destination's display name when the volume is empty and something volume-based otherwise. A row therefore shows either the disk or the folder, never both. When the volume is an "UUID=" identifier the full string goes into the cell, which makes the column very wide. I am splitting the row into `disk` and `where`. `where` always holds `Paths::displayName(copy.destination)`. `disk` comes from a small helper that keeps "UUID=" plus eight digits, 13 characters in all, and appends an ellipsis (U+2026), but only when the string starts with "UUID=" and is longer than 13. Anything else passes through unchanged, including an empty volume, which leaves an empty disk cell.

The restore confirmation still needs the fuller wording, and its text no longer lives in `r->where`. So `restore` calls `whereText` directly on `r->copy.volume` and `r->copy.destination`. That keeps the question as it was. The form has to emit six cells and stretch the last column. The shorter "same" strings fit the narrower columns. Tests should check that a long UUID is truncated with the ellipsis and that a UUID of exactly 13 characters and plain names are untouched. They should also check that the row's `where` is the display name even when a volume is set.